The test that checks the record path against the point path only ever runs one input file per invocation. Real use often passes many files in one run, and those files can have different point types, so one run may need the record form for some files and the point form for others. Nothing checks that this choice is made again for each file, or that the output, the per-file messages and the overflow reports stay the same as the point path when files are mixed. The test should cover a multi-file run across every point type.

Today the test writes one varied scene per point type, 0 through 10, into the temp directory. For each type it loops over `kChains`, asserts that `chain_has_record_form` matches the expected coverage, and skips chains without a record form. For the rest it runs the tool twice on that single file, once plain into `records.las` and once with `-keep_z_above -1e30 -filtered_transform` into `points.las`, which forces the point path. It then compares the bytes, the overflow lines and the "classified" message, and requires at least three compared chains per type. Every invocation has exactly one input, so whether the path is picked per file or once per run is never tested.

That gap matters. If the decision, or any state built for the record layout, carries over from the first file, a run over files of mixed types could write wrong bytes or fail, and the single-file test would still pass. So I want to turn the loops around. I write all eleven inputs up front, and then each chain makes one run over the whole list, with `-odir records` or `-odir points` so each file gets its own output. Chains with no record form for some types stay in the run on purpose: the record-path run then has to switch between record and point handling from file to file, and that is exactly the behaviour I want to test.

Separate subfolders keep things simple. The inputs go in `in/` as `typeN.las` with relative paths, since the tool runs with the temp directory as its working directory, and the outputs land under `records/` and `points/` with the same base names. Then output N can be matched to input N by name. I create the three folders with `mkdir` and assert that it returns 0, which needs `<sys/stat.h>`. I considered keeping the per-type loop and only adding one extra mixed run, but that would double the tool runs. Running each chain once over all files covers the single-file comparison too, because each output is still compared byte for byte.

The expectation check stays, but it moves inside the chain loop. The per-type "at least three compared" guard no longer fits, so I replace it with a per-chain count: each chain must have a record form on at least six of the eleven types. That stops a chain from quietly sliding into point-only handling everywhere, which would make the test prove nothing.

For messages, one boolean check of "classified" is too weak when several files are involved. I want it to appear once per input, so I count its occurrences and compare the count with `inputs.size()`. `ToolRun` may need a counting helper next to `printed`, and I need to check that. The overflow comparison now covers the whole run, so it also checks that overflow lines come one per file and operation in file order, and that the record run reports them just as the point run does. I add a comment saying so.

The small `-io_ibuffer 4000` stays, so records still cross buffer fills inside every file, including files after the first. The test should pin down exit code 0 for both runs, the per-file message count, the same overflow lines in the same order, and a non-empty records output for each type that is byte-identical to the points output.